When a hand-edited favourites file lists nested nodes out of depth-first order, saving and loading the favourites renumbers the nodes. Lists then show up under the wrong captions and menus. A save and reload should keep every list's caption and nesting. A failed save should also say why it failed.

Right now SaveFavouritesFile writes the root and then walks the tree depth first through SaveFavouritesChildren. Loading numbers the nodes by their line order. A file whose lines were not depth first, for example one where "老歌,最爱" follows "较好", loads with node numbers that differ from the depth-first order the save writes. After the next save and load, list N sits under a different caption, and Menu_Load3 and the other menus change with it. I'll write the nodes by their number instead, from Node(2) up to NodeCount(), each with its parent's caption. A node is always added after its parent, so every parent line still comes before its children and the load can nest it. I skip nodes that are missing, and a node with no parent gets an empty parent field. The recursive helper goes away. I won't re-sort the tree on load, because that would renumber the lists that are already stored.

I also want a reason when the save fails. SaveFavouritesFile gets an optional error out-parameter, filled for an empty tree and passed through to WriteAnsiLines. Menu_SaveMyFavrate_Click then reports it through ReportSaveFailure instead of setting a fixed label. WriteAnsiLines probably needs to accept that error argument, and I still need to check that. The test loads a non-depth-first file and does save/load twice. It checks that every caption, the list-4 menu caption and node 4's parent stay the same.